When daisy-chain identification fails partway, for example because the chain breaks above some device or the final "identify completed" exchange is not acknowledged, the device count is never updated. The devices that did answer should stay reachable, so a broken chain should still leave a count of the devices its last pass found.

Today IdentifyDaisyChain runs passes. In each pass it numbers the devices upward from the bottom one until the top device reports itself. It sets count from found only after the pass ends unbroken and the completion exchange is acknowledged. Any pass that breaks off, or whose completion exchange fails, leaves count as it was before, even though devices below the break were numbered. The count should follow the devices actually reached.

My plan is to set count to 1 once the bottom device answers and to raise it with each device numbered. A pass that ends early then leaves its own reach behind. A later pass overwrites an earlier one, so the last pass wins even if an earlier pass reached further. I am keeping found, because the success log line still reports it. On success, count equals found as before.

What count holds when the bottom device never answers still needs a look. A test should check three cases on a simulated chain broken above device 2: the call returns false and count is 2. On a complete chain, count equals the number of devices. When only the completion exchange fails, count is the full number.